When I decline to overwrite an existing output file, nothing is written, but the split counter stays on that file's number. Every later save or export asks about the same file again. After a "No", the next output should be numbered past the files already there, and the status line should say which number comes next.

Today, in write_output_unreported, if the target path exists and the user answers no, the code only posts kNotReplaced plus the path and returns Declined. split_counter is left alone, so the next output builds the same name and hits the same question. The fix belongs on that declined branch. I parse the counter text with platform::parse_int64. If that succeeds, I ask counter_past_outputs, given output_folder and the split_filename, for the first number at or above the counter that is free. If the result differs, I write it back into split_counter and append "; the next output is numbered N" to the status line. If the counter does not parse, or nothing has to move, the message stays exactly as it is now.

I am not changing the counter when the user says yes, and I am not moving it in advance of asking. The user has to be able to type the old number back and replace that file. The save test should check three things: the status text after "No" ends with number 2, the counter reads 2, and the next save writes file 2 without asking. Then I set the counter back to 1, answer "Yes", and check that the kept file gets replaced.